Typing or pasting a long line into a text field or text view slows down more with every key. Each keystroke recounts and rebuilds the whole text, and the search screen rebuilds it once more per key. Appending a character should cost only the character, and a burst of keys should trigger one search.

Today UITextField and UITextView hold a plain std::string. Each userReplace calls replacingUTF16Range, which walks the text to map UTF-16 offsets and then rebuilds the string. The typing helper in UserInput also calls utf16Length on the full text before each character, and BuscarViewController::shouldChangeCharactersInRange builds the whole new text for every key and queues one task per key. A line of n characters therefore costs quadratic work. I'll wrap the text in an EditableText that caches its UTF-16 length. When replace gets a range whose location is at or past the cached length, nothing in the text is read, so it can append and add only the length of the inserted string. Other edits still go through replacingUTF16Range and recount.

The views expose textLength() so the typing helper can use the cache. setText and userClear rebuild the wrapper. The search controller queues one main-queue task guarded by a flag, and that task reads the field's text when it runs. It checks searchField() and passes an empty string if the field is gone. Tests should cover mixed text with surrogate pairs (the cached length must match utf16Length after appends and mid-text edits), replacing inside the text, clearing, and a burst of keys causing one search that uses the final text.